The OpenDocument reader only accepts ZIP packages. Flat OpenDocument files, a single XML document with an office:document root such as .fodt, .fods and .fodp, are rejected with "not a ZIP archive", and the type checks do not recognise them either. They should be detected and read like packages: body text, headers and footers, and summary properties. Formatting is also too thin. Only automatic styles are honoured, so named styles, style inheritance and explicit "normal" overrides are lost. List styles carry no per-level numbering, and heading outline numbering is ignored. Both weaken the extracted text and the HTML output.

Today `LoadFromStream` rejects anything that `BytesAreZipArchive` does not accept. `IsTextData`, `IsSpreadsheetData` and `IsPresentationData` only consult `PackageMediaType`, which reads the package's mimetype entry. The part readers `LoadXMLFilePart`, `ReadMasterPages` and `ReadSummary` each take raw bytes and build their own `TZvXMLEngine`. That ties them to the package layout, because a flat file has content, styles, master pages and meta under one root, not in separate entries. The fix is to have these readers take an already parsed item. The ZIP path then parses each entry once and passes its root. The flat path parses the whole file once and passes the same `office:document` root as both content and named-style source. The epilogue and side-list framing moves into `FinishSides` so both paths share it.

Detection needs a cheap sniff that does not parse the file. I skip an optional UTF-8 BOM, whitespace, the XML declaration, doctypes and comments, searching only the first 4096 bytes. I then take the root start tag up to its first '>', capped at 65536. The element name must be office:document or office:document-content. The media type comes from office:mimetype in either quote style and must start with `kMediaPrefix`. If that attribute is missing, I look after `<office:body` for the first office:text, spreadsheet, presentation or drawing with no other office: element between them. `MediaType` then dispatches on whether the bytes are a ZIP, and the three Is… checks use it. The root lookup in the flat load searches for "document"; whether a lone document-content file, which the sniff accepts, also gets through that lookup still needs a look.

For styles, styles.xml is now parsed up front and its root kept as the named-style source, used both for named styles and master pages. The old rule still holds: damaged styles are swallowed unless they hit the resource limit, and then only styles, headers and footers are lost. `ReadStyles` is split. `ReadStyleList` handles one container and runs on the named list first, then the automatic one. Order matters because a style now starts as a copy of its `style:parent-style-name` entry found in `FStyles`, so parents must already be in place. From named styles I keep only paragraph and text styles, list styles and `text:outline-style`. Defaults, number formats and notes settings would otherwise become bogus classes. Since styles can inherit, "normal" for weight, font-style and underline "none" must clear the bit, not just leave it alone. Oblique counts as italic.

List styles get per-level data: bullet or number, prefix, suffix, format, start value and display levels. Level 1's values stay mirrored into the existing `NumPrefix`, `NumSufix`, `NumFormat` and `BulletChar` fields. Levels outside 1..`kLevels` are skipped, and display-levels is clamped to between 1 and the level itself. The outline style goes into `FOutline`. The walker that labels headings and list items probably has to start using these, so it needs checking.

`ReadStyles` now runs in every mode, because list numbering matters to plain text too. The CSS block stays HTML-only and is skipped when neither container exists. Body lookup also changes. It now finds the body element by local name and picks the kind element only among the body's direct children, rather than through `GetItemByTag`.

Tests should cover: a flat .fodt with and without office:mimetype, behind a BOM, declaration and comment; a non-ODF XML file and a non-office:document root both rejected; the Is… checks for flat files; headers and footers and meta read from a flat file; a package with damaged styles.xml still giving the body; a child style inheriting bold from its parent and a "normal" override clearing it; and list levels with out-of-range text:level values ignored.